At the end of a transaction, the record locks it deferred are released one byte at a time. A transaction that appends or walks many adjacent records therefore pays one unlock call per record. Adjacent records should be released together, while other sessions' locks between them stay untouched.

Today TUserLockHost has only UnlockRecordByte. In TTableUserLocks::ReleaseRecordLocks, every deferred number goes through its own unlock call, even when the numbers form long consecutive runs. Each record was locked separately, but the bytes of adjacent records sit next to each other in the lock region (record n at LockRegionTop - n). A whole run could therefore be freed in one file call. I am adding a virtual UnlockRecordRun to the interface. Its default loops over UnlockRecordByte and ANDs the results, so other hosts keep working unchanged. TDataTable's host overrides it with a single UnlockByteRun that starts at the offset of the run's last record (a run of one record goes through UnlockRecordByte), and it rejects a first record of 0, a count of 0, or an overrun of MaxRecordCount.

In ReleaseRecordLocks I split the sorted deferred list into runs where each number is one more than the previous. A gap, such as a record held by another session, ends the run, so that record is never released. A test should cover commit and rollback: every deferred byte is free afterwards, and another session's record sitting between two runs stays locked.